Several test suites need a local port with nothing listening on it, or a listening socket on 127.0.0.1. The fetch test helpers have one version of this. The SMTP client and update-action mail tests each repeat their own raw socket code, and that code ignores every error. These tests should share one tested way to get a free or listening local port, so the suites stop drifting apart.

The fetch test helpers define listenLocal and freeLocalPort inline. listenLocal opens a TCP socket, sets SO_REUSEADDR, binds to the loopback address, listens, reads back the chosen port with getsockname, and returns -1 on failure. freeLocalPort opens such a socket, closes it, and returns the port. Meanwhile SmtpClient.ConnectionRefusedAndUnknownHost and UpdateActions.MailGoesThroughTheSenderWithTheServerSettings each copy a shorter version inline. It binds and calls getsockname without checking either result, then converts the port with ntohs at the call site. Three copies of socket plumbing in test code is what I want to remove.

I'll move both functions into a shared support header in namespace test, next to FakePrompter, and include it from the fetch helpers and both mail tests. Those tests then reduce to test::freeLocalPort() and pass the int port directly. I keep the function bodies as they are rather than merging them into a fixture. The fetch server code still needs the listening fd, not just a port. The port can still be taken between closing and connecting, but that window already exists. On failure freeLocalPort returns 0. Unqualified listenLocal calls in the fetch helpers probably resolve if they share the test namespace, but that still needs a look. Any now-unused socket includes there also need checking. The tests should still show the connection-refused message and progress steps.